Tests that need a file's text, such as a rip's .log or the saved offset config, read it as raw bytes and then copy those bytes into a std::string at every call site. That is noisy and repeated. Please let these tests read a file straight into text, so the assertions on log and config contents stay short and readable.

Right now LogOf walks the output directory with a recursive_directory_iterator, and when it finds a ".log" file it calls test::ReadWholeFile and builds a std::string from the returned bytes' begin and end. TheDriveOffsetIsFoundKeptAndUsed does the same to the Zephyrtone.conf contents before passing them to Has as a braced string. The cause is plain: the helper returns a byte container, and every caller that wants text has to convert it by hand.

I plan to call a string-returning reader, test::ReadFile, at both sites. LogOf then returns its result directly, and the config check keeps a named std::string conf that goes straight to Has. I'd rather do this than add a local conversion helper in this fixture, since other test files probably have the same pattern. ReadFile needs to exist in the shared test utilities, or be added there, and it must keep bytes exactly as they are, because the assertions look for "\n"-terminated lines. Behaviour stays the same: LogOf still returns an empty string when no ".log" file exists. The existing assertions already check that the contents come through unchanged, so they serve as the test.